The method chooser does not appear while the main window runs. Choosing a method is passed straight to the dialog host, which is a scripted host in tests. Transfer functions and report lines never reach the screen either. I want a real chooser window under the main window that shows the transfer function and the report and lets the person pick the method there. Tests must still see everything that is shown.

Today `WindowHost` is a thin forwarder for this part. `chooseMethod`, `showTransferFunction`, `clearReport` and `report` all go to `dialogs_` and nothing else, so a person running the program gets no chooser window and no memos. I want the window host to own a `TMethodForm` child window of `form_`. It is made on first use through a private `methods()`, so it does not exist until something needs it. A `methodForm()` accessor returns null before that point, which lets a test check it. `chooseMethod` always goes to that window. The transfer function and report calls still reach `dialogs_` after updating the memos, so scripted tests keep seeing the output. Each call to `methods()` also sets the selection panel from `workbench().analysis.synthesisShown`, so the panel follows the Synthesis command's flag. Report lines are converted from UTF-8 with an explicit length because a `string_view` need not be null-terminated.

Holding the form in a `unique_ptr` to a forward-declared type means the constructor and destructor have to move out of line. The form is also a Qt child of the main window. The `unique_ptr` deletes it before the main window's own children are destroyed, and deleting it removes it from that list. I still need to check that `WindowHost` really dies before `form_` does. Tests that scripted `chooseMethod` on the dialog host must now drive the chooser window instead. A test should pin down four things: `methodForm()` is null before first use, a choice comes back from the window, report and clear reach both sides, and panel visibility tracks the flag.